When a catalogue's sections are not contiguous, for example when one section's classes are split by another's, every place that lists sections has to cope with repeats. The wanted outcome is that each section appears once everywhere, and that the preview can show several sections together.

Today Catalogue_Tabs pushes a new entry whenever the section text differs from the previous row. A section whose classes are split up therefore comes back more than once. chooseSections works around this on its own: it trims each tab and skips any name it has already collected, and its comment explains the workaround. Other callers probably do not dedupe, so they could list a section twice. I prefer to fix this at the source. Catalogue_Tabs keeps a set of trimmed names and returns only the first occurrence of each, still in catalogue order.

With that done, chooseSections can simply trim and collect the names. Its local dedupe and the caveat in the Selection comment become redundant. The comparison uses trimRight, so names that differ only in trailing padding count as the same section, which matches the old local check.

Alongside this, the preview form builds from the selection's chosen sections rather than a single section. It names the saved file after the single section, or "Catalogue" when there are several. A test should feed a catalogue with an interrupted section and padded names, then check that each section is returned once, in first-seen order.